Creating a database file always wipes whatever already sits at that name, so a typo or a reused path can silently destroy a file that isn't ours. Creation should refuse a taken name and leave the existing file untouched. Replacing should happen only when the caller explicitly asks for it.

Today TQORDatabaseFile::CreateFile opens the name with TQORFileCreation::CreateAlways. Whatever exists there, even a read-only file, is truncated and taken over. The cause is that creating and replacing are one operation with no way to tell them apart. I'll give CreateFile a choice of what to do with an existing file, defaulting to keeping it. Keep maps to CreateNew, so the OS refuses a taken name in one step. A separate existence check followed by an open would leave a window between the two. Replace keeps CreateAlways. A refusal surfaces as 30361. I'm also giving that throw an explicit format string, "Cannot create file: '%s' Error code: %d. ErrorMessage: %s", so the text is fixed where it is raised.

Callers have to pass the choice through. The disk page manager's CreateDatabaseFile needs it, and so do the catalogue creator, the tool's create command (gated on --force and on the file really being a database), and the bench's scratch file, which should ask for Replace instead of deleting first. A test should pin down that the default refuses a read-only existing file with the exact message, leaves it closed and keeps its contents intact. It should also check that Replace empties that file and opens it read-write with no sharing. CreateNew on a dangling link or a folder should return EEXIST.